The filing code and its neighbouring run and folder-line code each keep a private copy of the CR-LF line break. They also spell out the same "try the call, swallow any exception, carry on" block over and over: reading the subject, checking whether an item is protected, rewriting the body, saving, deleting an attachment and adding a filing record. This repetition hides what the code actually does and lets the copies drift apart. I want one shared line-break definition and one shared way of saying "resume on error". Behaviour must stay exactly the same: same text, same skipped failures, same counters.

In this file a `kCrLf = "\r\n"` constant sits in the anonymous namespace. The other two morvo sources each define the same constant, and it is used to build the link prefix for the body. The outlook calls are each wrapped in their own try block with an empty `catch (const std::exception&)`. That is the "resume on error" rule from the run code, written out by hand about half a dozen times in `file_mail_item` alone. The file already includes `platform/resume.h`. I will make the resume helper there, `platform::resume_on_error`, the single place that carries the rule. I will put the line break in a small `platform/line_break.h` and pull it in with `using platform::kCrLf`, so that existing uses keep compiling unchanged.

A lambda-taking helper fits better than a macro or a shared catch-all function, because every site only assigns captured locals or calls a method. Capture by reference keeps `subject`, `is_protected` and `deleted` visible to the caller. I need to check that the helper catches `std::exception` and nothing wider, so that the set of errors it swallows stays the same. The delicate spot is attachment deletion. `deleted = true` must stay inside the protected block after `a.Delete()`, so that a throwing delete leaves it false and `position` still advances. The body rewrite must keep `item.Body()` inside the guarded call, because reading the body can itself throw. `read_subject` stays a lambda so the later calls keep working.

The other files need the same treatment: their local constants go, `neue_Ordnersuche` and the folder-name read get the helper, and the step-numbered comments in `run_archive` get plainer wording. Tests should pin down the following. The link prefix still uses "\r\n" pairs, with the last link on top. A throwing `Delete` leaves the attachment counted and the position advanced, with no filing record added. A throwing `Subject` or `is_protected` yields an empty subject or false. A throwing `Save` does not abort filing.